The silent-outage bench only measures an outage faked by a proxy in front of the caller's game link. That proxy stops passing bytes but still accepts new connection requests, and the kernel on each side never sees packets go missing. Reconnects therefore come back faster than they would after a real cable pull, and the timings look better than users will see. When run as root with nft available, the bench should drop every packet of the game link, new connection attempts included, so that the system's own retransmissions and connection timeouts are counted. The proxy should stay as the fallback, and a user should be able to ask for it explicitly with `--proxy`.

Today the bench starts a ProgramPair with offer_resume and points the caller's game port at a CuttingProxy. It fakes the outage with go_silent and restore. It learns the last byte each side received through the proxy's cut_after hook, by checking whether the last entry in `passed` starts with '>'. The proxy accepts connections even while silent, so any reconnect attempt during the outage succeeds at the TCP level. The proxy also relays, so each program's real socket never has unacknowledged data sitting in the kernel. The numbers describe a gentle outage, not a dropped path.

To get a real one, I want both programs on the loopback of a network namespace the bench owns. An nft table there will drop TCP packets whose destination or source port is the game port. I'll use a NetnsLab, asking for /usr/sbin/nft, add a namespace, and enter it with an InNamespace guard held in an optional. The lab has to be declared before the ProgramPair, because the sockets are created inside the namespace and the lab must be destroyed after them. Only if the guard reports ok do I skip the proxy. Otherwise, or when `--proxy` is given, the proxy path stays. The proxy becomes a unique_ptr, and caller_game_port is set only when the proxy exists. I could have kept the proxy in the path and only added a firewall rule, but a relay in the middle still masks the kernel's retransmission behaviour, so the programs have to talk directly.

Timing the last byte received can no longer rely on the proxy. I'll connect to SocketArray::data_arrival on each side's TCPgame and filter by index equal to that side's game_socket. Timestamps are recorded only while before_outage is true. This works the same in both modes, which keeps the two comparable. The game port is read from A's TCPgame.local_port(0) once the pair exists. go_silent loads a small inet table with an input chain of priority 0 that drops on dport and sport. On loopback the input hook sees both directions, so matching only the game port catches SYNs and replies alike. restore deletes the table by name through lab.sh. go_silent returns a bool, and if loading the rules fails the bench stops with a message rather than measuring a link that never went silent.

For argument parsing I'll switch from atoi on argv to app.arguments(). The seconds value is taken only when the first argument is a positive integer, so passing `--proxy` first still leaves the 30-second default. Previously a bad argument was clamped to at least 1 by std::max; now a non-positive value falls back to 30. The printed header should say which mode ran, so results from the two modes aren't confused.

Some edge cases. When not running as root, or when nft is missing, add_namespace or the guard should fail and we fall back to the proxy. I need to check that NetnsLab reports this by an empty name or a false ok and doesn't abort. Whether restore's shell call can fail silently also needs a look. If the table is left behind, the resume wait will simply time out and report -1.

Checking this means running the bench both ways and expecting the namespace mode's time to resume to be no shorter than the proxy's. The one-direction hypothesis also needs confirming: last_to_a and last_to_b must both be non-negative in both modes, which shows the data_arrival filter matches the game socket.